The routine that proposes a starting point for one- and two-exponential curve fits reads everything from shared global state: the fit arrays, the model code, the variable count, the fixed-variable flags and the limit table. It also writes its answer into a 1-based array. So it cannot be called for data other than what happens to be loaded, and it cannot be tested on its own. I want the model code, the fit points and the fit settings passed in explicitly, and the start written into a plain sized buffer. Behaviour should stay the same: same checks, same search and same result.

Today `exponentialLeavingStart` ignores its column argument and takes everything from globals. The model comes from `expmodel` and the expected parameter count from `nvar`. Fixed parameters come from `FIXED` and `fixedvar`. The data come through `fitPointsInUse()`, `fitSpan()` and the `fitarray` rows that `ExponentialGrid` reads directly. Limits come from `FITLIMITS` and `hiloparameter` inside `withinLimits`. The result is written to `start[1..rows]`. Because of all this, the only way to exercise it is to set up the whole simplex state first. Its neighbour `otherComponentOrder` is moving to the same style, taking the settings and a point span. This routine should match it so the fitter can hand both the same objects.

My plan is to make the inputs explicit. The model code becomes the first argument. The data come as a `FitPoints` reference, and `ExponentialGrid` is built from `points.x`, `points.y` and `points.size()` instead of `fitarray`. The span comes from `points.span()`. The constraints come as a `FitSettings` reference, which I thread through `bestSingle`, `bestPair`, `keepLower` and `withinLimits`. Each of those helpers only needs the settings to filter candidates, so passing a const reference down is simpler than keeping any hidden state.

Some checks have to be translated one for one. The old `nvar != rows` check becomes a check that the output span has exactly `rows` elements, where rows is 5 for code 2 and 3 otherwise. The `FIXED && fixedvar[p]` test becomes `settings.held(p)` over p from 1 to rows. The limit check used to apply a bound only when `lo < hi`. It now asks `settings.range(p, lo, hi)`, which I expect reports whether a usable bound exists for p. I need to confirm that this matches the strict `lo < hi` rule. `otherComponentOrder` uses `lo <= hi` for clamping, so the two conventions differ and must not get mixed up. The master switch becomes `settings.limitsOn`.

The early returns stay as they are. The routine returns false when the code is outside 1 to 3, when there are fewer than rows + 1 points, and when the span is not positive. That last check uses `!(span > 0.0)`, which also catches NaN. It also returns false when no candidate has finite squares. Inside the candidates the `row` array stays 1-based, which keeps the tables and comments readable. Only the copy-out shifts, to `start[p - 1]`, so the output matches the 0-based spans the rest of the fitter now uses. The grid still divides by n when it computes the data mean. The n < rows + 1 guard already keeps n positive there.

Callers have to change with this. The fitter's start-point path must pass the model code, the curve fit's points and current settings, and probably a span that skips the unused slot 0 of its vertex column. The include of the simplex and limit-table headers gives way to the fit problem and settings headers. I should also check for other call sites of the old signature.

The test should build a `CurveFit`, take its points, and call the routine with `FitSettings::current(5, hiloparameter)`. It should view the result through a span offset by one into a six-element row, so the existing 1-based assertions still hold. Those assertions say the two time constants differ and lie within spacing/4 and 4×span. They also say the start's squares come within twice the least squares. The test should still show that fixing parameter 4 makes the routine refuse. That proves `held` reflects `FIXED` and `fixedvar` when the settings are snapshotted.